When a page declares itself UTF-8 but holds a single byte that is not valid UTF-8, the editor gives up on UTF-8 and reads the whole file as Windows-1252. Every correct accented or non-Latin character then turns to mojibake, and saving writes the file back in a different encoding from the one it declares. A page that says it is UTF-8, or starts with a UTF-8 byte-order mark, should stay UTF-8. Stray bad bytes should survive a save unchanged, new text should be written as UTF-8 beside them, and the status bar should say how many invalid bytes there are.

Today `decode` first tries the declared charset strictly through `attempt(bytes, declared, false)`. If that fails it tries strict UTF-8, and after that Windows-1252. So `<meta charset="utf-8">` followed by `\xE9` ends up as windows-1252, and the existing test row "declared UTF-8 but invalid" pins exactly that. The fallback is reasonable for an undeclared file, but for a declared one it throws away a correct reading of everything else because of one byte. It also quietly changes the encoding the file is saved in.

My fix is to keep the declared UTF-8 reading and represent each offending byte as a lone low surrogate, a mark in the range starting at `kFirstByteMark` (0xDC80 for byte 0x80). On save, the encoder writes each mark back as its original byte. I considered two alternatives. Decoding with U+FFFD loses the bytes, so a round trip is impossible. Reading just the bad stretch as Latin-1 makes the bytes indistinguishable from real characters and turns them into two-byte UTF-8 on save. Lone surrogates never come out of valid UTF-8, so they are unambiguous.

The decoder has to be strict in the same places Qt's decoder is. A lead byte must be in C2–DF, E0–EF or F0–F4, and the continuation bytes must follow it. Three-byte forms below 0x800 and encoded surrogates D800–DFFF are rejected, and so are four-byte forms below 0x10000 or above 0x10FFFF. When a sequence is invalid, only the lead byte becomes a mark and decoding resumes at the next byte. Stray continuation bytes then become marks of their own. This covers a cut character such as `\xC3` followed by a space, and an overlong form like `\xC0\xAF`, which becomes two marks. The encoder walks the text and passes over valid surrogate pairs. It emits marked bytes raw, encodes the runs between them with Qt's UTF-8 encoder, and still refuses any lone surrogate that is not a mark.

In `decode`, the new branch applies only when the declared name is UTF-8 or the bytes start with EF BB BF. It slices off the BOM, feeds the result through `LineEndReader` just as `decodeInto` does, and records the mark count in a new `invalidBytes` field of `DocumentFormat`. `decodeInto` has to reset `invalidBytes` to 0 so a strict decode never reports stale marks. Undeclared invalid UTF-8 still falls through to Windows-1252 as before. `updateFileStatus` appends " (N invalid bytes)" when the count is positive. Colouring and find will meet lone surrogates in the text. I'll add find test rows showing that a mark hides no match around it, and a window test that triggers `htmlz` over a page with a mark, edits it and saves.

In this test file, I'll replace the old row with three. The first is a declared page with `\xE9` expecting UTF-8 and the mark 0xDCE9. The second is the BOM case with a cut character and an overlong form. The third is an undeclared `<p>\xE9` that still gives windows-1252.

The main guard is a randomized property test over 3000 inputs, alternating between arbitrary bytes and pieces of a UTF-8 sample. Where the strict `QStringDecoder` reports no error, my output must equal its output, and the mark count must be zero exactly when it reports no error. `document_file::decode` must report UTF-8 with matching `invalidBytes`, `encode` must give back the exact input bytes, and `canEncode` must accept the text with an é appended. One fixed case checks that an é typed after `\xFF<p>` is written as C3 A9, with the preserved byte kept before it.